ptzctl can only drive one camera per command. For a rig of several cameras, `goto --wait`, `position` and `watch` have to be run once per camera, one after another, so moves and samples are not at the same moment. A slow or unreachable camera holds up the rest. Each of these commands should work on every camera given, at once. Each camera's result and exit status should be reported in its own words. `watch` should sample all cameras at the same instants and print each round in camera order. The live progress line should appear only when watching a single camera on a terminal.

Today `wait_for_move` blocks on `wait_for_stop` with a progress callback. It sets `context.quiet` around the call so a time-out is reported in ptzctl's own words, then clears the progress line. It returns 0 when the target is reached, `kSettledElsewhere` when the camera settles elsewhere, the TimedOut code with "timed out after N s", or whatever `failed` returns. `watch` is also blocking. It catches interrupts, prints a header unless `--json` is given, and loops over `get_position`, printing a row each time. Between rows it calls `pause_for` until `start + n * interval`, and it stops at `count` or on Ctrl-C. Both functions assume a single `context.camera()` and a single status.

These blocking calls are why several cameras cannot be handled together. Looping over cameras in turn would stagger the samples in `watch`, and one camera's `--wait` would hold up the next. The rest of the tool is moving to one event engine, with a target per camera. A camera call starts an operation and reports back through a callback. `context.run` drives every target, and `context.after` schedules timers. I'll rewrite both functions in that style rather than add threads. The engine already gives me timers and interrupt handling, and one thread keeps stdout ordering simple.

`wait_for_move` becomes a void function. It stores the started operation in `t.operation` and ends the target with the code it used to return. The function returns before the callback runs, so `command`, `target` and the timeout are captured by value. The `Progress` state is held in a `shared_ptr` so it outlives the call. The quiet flag moves onto the target and is cleared inside the callback. The progress line is shown only when there is not more than one camera and stdout is a terminal, because a single `\r` line cannot describe several cameras. Output goes through `t.print` and `t.say`, probably so that each line carries the camera it belongs to.

`watch` becomes a per-round object. Each round starts a read on every target that has not ended and counts how many reads are outstanding. Each row is stored at its camera's index, and the whole round is printed once the last read returns. That keeps camera order even when answers arrive out of order. The next round is timed from `start + round * interval`, as before, so drift does not build up. A camera that fails ends with its own failure code, and the others carry on. After the last round every target is ended with 0. I still need to check that ending an already-failed target does not overwrite its failure. `context.run` calls its function once per target, but the header and the first round must happen once, so a `started` flag guards them. I expect the second argument to `run` is what asks for Ctrl-C handling, but that needs a look. I should also check what happens if every target ends in the middle of a round: then nothing triggers the flush.

Other code moves with this. The `goto` and `move` helpers that called `wait_for_move` synchronously go. `goto` reads the current position before setting it, and that read becomes a chained callback. `position` and the `watch` callback stop setting `context.status` directly. The old `pause_for` and `camera()` accessor go away in favour of the engine.

Tests should cover the following:
- `watch` with two cameras prints one header and `count` rounds, with rows in camera order.
- JSON rows are tagged per camera.
- If one camera fails mid-watch, that camera exits with its failure and the other keeps sampling.
- Each of the four `wait_for_move` outcomes still yields the same exit code and message.
- No progress line is drawn when more than one camera is in use.